The config save and start-up check call the message box directly, so tests cannot run them without a real dialog. The save failure, the go-on-without-saving question and the file-error boxes should go through one replaceable prompt point, and their texts should be checkable on their own. Quiet repairs need a save path that never shows a box.

Today ConfigSave::Commit builds its failure text inline and calls platform::MsgBox. CheckConfigFileAtStart builds the unreadable or unwritable prompt and asks MsgBox for Yes or No, and the file-error helpers ShowFileError and ShowFilesFailed also build their text and call MsgBox, with OK or Retry and Cancel. All of this ties the core code to platform_ui and to a live dialog. I want these calls to go through CurrentPrompts(), which a test can swap for a scripted answerer. I am also splitting the wording into plain functions: ConfigNotSavedText and GoOnWithoutSavingText here, and FileErrorTitle, FileErrorOffersRetry and FilesFailedText for the file errors. That way the UI side renders exactly the text the old code built and no wording drifts.

The repairs and stamps whose failure we pass over get CommitQuietly. It returns false when ConfigWritesRefused is set or when the batch commit reports an error, and it shows nothing. Callers that used Commit only to ignore the box probably need a look so they can move over. FileErrorOffersRetry reuses the button choice from FileErrorText, so Retry and Cancel versus OK stays in one place. Tests should pin four things: the composed texts, the choice of read error versus write error when unreadable, that a No answer makes the start check return false, and that the quiet path never calls the prompts.